The Merriton synthesizer passes the Core ML feature names of its encoder and synthesizer bundles as bare string literals inline: "tokens", "x_mask", "m_p", "logs_p", "logw", "z_p", "y_mask" and "audio". Nothing ties these strings to one documented place, so a typo or a renamed model output only shows up at runtime. The shapes each feature must have are also written down nowhere. The names should be defined once, next to the other Merriton constants, each with a note on its shape and role. Synthesis behaviour must stay exactly the same.

Right now `MerritonSynthesizer::synthesize` builds the encoder inputs with the literal keys "tokens" and "x_mask". It reads "m_p", "logs_p" and "logw" back out of the encoded result through `floats`. It then feeds the synthesizer "z_p" and "y_mask" and pulls out "audio". Those eight strings are the whole contract with the two bundles, and they sit scattered across two predict calls and the `floats` reads of their results. The StyleTTS2 side is being moved onto a shared features header in the same effort, so the Merriton path should follow the same pattern.

I'll add a `quenvox::MerritonFeatures` namespace beside `MerritonConstants`. It gets `inline constexpr const char*` entries with exactly the current spellings. Each entry carries a short comment on the expected shape: C latent channels, B the bucket's frames, and the 512-position encoder input. The call sites then refer to `MerritonFeatures::tokens`, `xMask`, `mP`, `logsP`, `logw`, `zP`, `yMask` and `audio`. I'm using `const char*` rather than `std::string` constants because the predict input map and `floats` already accept string literals. A pointer constant converts the same way and adds no static-initialisation cost. It also stays a drop-in for the literals.

The risk is purely spelling. Every constant must keep the exact string it replaces, or a feature lookup fails at runtime, so the values need checking carefully against the old literals. Element counts, shapes and data types passed to `multiArray` and `floats` do not change, and neither does the audio trimming. A test should run a synthesis against the bundles, or a stub predictor that records the keys, and confirm the same feature names are requested as before. Any other Merriton code that still uses literal names probably needs a look too.